The solver can only start a search from a stage start. It takes a start row, a start column and a scroll sub-counter, with the view assumed unscrolled, the character standing, and no walk target offset. I want it to solve from any moment of play, so that a position taken mid-run can be checked for a route to an exit.

Today SolveOptions holds start_row, start_column and scroll_phase. run_search builds the start node from only those, so its scroll, jump and tdx fields keep their defaults. solve_stage then checks solidity at start_column directly, which treats the column as a course column. To start mid-play I need three more fields: the view's scroll (0..74), the rising ticks left (0..5) and the walk target relative to her column (-1..1). start_column becomes a view column, documented as 0..25. Making start_column an absolute course column would clash with how the search state keeps vx next to scroll, so I keep the view-relative form.

In solve_stage, out-of-range scroll or jump gets rejected with a reason string. The solidity check must then use scroll + start_column. target_offset is only clamped, not rejected. When the scroll already sits at kScrollMax, the phase is meaningless, so I force it to 0. I also need to check that state hashing or dedup handles a nonzero starting scroll. Tests should cover a start at the maximum scroll, a jump in progress, and a solid cell found at the scrolled column.